When an alert mail fails today, the only trace is a line on standard error. The person using the monitor never learns that a mail was refused or given up, or why. The test-mail button in the broadcast settings dialog shows the system's raw English error. What I want is for the person to hear, in their own language, why mails are not going out: the server could not be reached, the login was refused, no password is stored, and so on. They should hear it once per kind of trouble rather than on every retry, hear when a mail is given up, and hear when mail works again.

Right now the queue engine handles a failure in one of two places. In `failed` it writes a line through `trouble::Say` and then either schedules a retry from `timing.pauses` or, once `head.failures` is greater than the number of pauses, drops the mail with "given up after N tries". On success it writes "sent on try N" when there were failures. None of this reaches the person. The `Outcome` it works from has only ok, error and serverAnswer, and the error is free English text. So nothing can turn it into a localized sentence unless it matches strings, which is fragile.

First, `Outcome` needs to carry a kind of failure. The local failures I raise myself: the settings problem from `Problem` becomes `Failure::Settings`, and a missing password becomes `Failure::NoPassword`. Both apply in the queue, and the settings one also in `SendTest`. The network cases (unreachable, secure, login, refused) probably have to be set where the SMTP session ends, in another file. I need to check that the session code sets them, and the secure-server tests should pin Login and Secure. With a kind available, `FailureWords` can map it to a caption row under `CaptionWindow::Broadcast`, fill `%1` with the user for NoPassword and with the server (the `ServerUrl` minus its scheme) otherwise, and append the server's own answer unchanged. One case the dialog boxes can't catch by themselves is no encryption to a host that isn't local, so that case gets its own caption when the failure is Settings.

For telling the person, I'd rather not hang a Qt signal off a class that lives only in this file. The engine is file-private and the tests already drive it through free functions. A plain function-pointer listener with a `Report` struct holding the kind (Failed, GivenUp, Works), the words and the tries fits that style and is easy for tests to capture. `ResetMailer` clears the listener so tests stay independent. `TroubleWords()` exposes the latest failure's words for anything that wants to show the current state without having been listening.

The "once per kind" rule needs memory. I keep a `QSet<int>` of failure kinds already told, plus a sentinel `kGivenUp = -1` so a give-up is announced only once too. Four refused logins in a row then produce one Failed report and one GivenUp report. A second mail failing the same way adds nothing. When a mail finally goes and the set is non-empty, I clear it and the trouble words and send a single Works report. If the set is empty, a normal success tells nobody anything. `tries` has to be copied before `queue_.removeFirst()`, because `head` is a reference into the queue. Failures during exit mode still return early and are never reported, since nobody would see them. `FailureWords` needs the settings the mail was attempted with, so `next` stores them in `settings_` when it reads them.

The dialog should use the same words. I'll move its field validation into a `badField` helper so `sendTest` can refuse early with the localized reason. On a failed send it shows `FailureWords(o, s)`, with the raw English error kept in the tooltip.

Tests should set `LanguageCode` to English and check that a wrong password gives exactly two reports, Failed and then GivenUp with tries equal to 4. The Failed words should start with "host:port refused the login (server: 535", `TroubleWords()` should match them, and a second failing mail should leave the count at two. A server that comes back should yield a Works report after the failure.